The next-day identity test for orders in text mode only covers scripts where each strategy stands alone. No script has strategies competing for the account's places under a Combined MaxPositions limit that actually binds. In that setting, a DynamicSizing strategy entering at the next close and turning over at the open sits beside ordinary long and short strategies at the open, plus a weekly DynamicSizing strategy at its period's close. We want the test to confirm that the orders the list gives these open-time strategies match what the next day's test produces, so that shared capacity cannot quietly change the listed orders.

The test SidesNextCloseEntriesAndRollsEqualTheNextDaysTest loops over kSideCloseRollScript and kNextCloseSlotScript and, for each cut, runs CompareWithNextDay. It then requires the rendered text to equal the full text and requires missing, extra and quantity to all be empty. Neither script sets a Combined limit, so the case where strategies crowd each other out of a shared MaxPositions is never checked. That interaction is where ordering and slot accounting can go wrong, and it is worth pinning.

I'll add a third script, kSharedPlacesScript. It has DynNC, a DynamicSizing strategy entering at NextClose whose Quantity flips between 20 and -20 depending on C against MA(C, 3), so its positions turn over at the open. Beside it go DayShort and DayLong, plain share strategies with entry setups and NextOpen exits. The last is WeekTCDyn, a weekly DynamicSizing strategy at ThisClose with a quantity of 10 or 0. A Combined MaxPositions of 7 is meant to bind. The C < 1000 guards keep entries in the same price range the other scripts use.

The difficulty is that the comparison does not read dynamic sizing orders, so DynNC and WeekTCDyn would show up as differences that say nothing about correctness. I don't want to relax the assertions for the existing scripts, and making the comparator understand dynamic sizing is a much larger change. So for this script only, I filter the missing, extra and quantity lists down to the items of DayShort and DayLong. Those two must be empty, and then I continue past the strict checks. The text-equals-full-text check still applies to all three scripts. DynNC and WeekTCDyn still matter even though they are not asserted on, because they take places under the combined limit and shape what the open strategies are allowed to do.

For the filter, a small helper ItemsOf walks a string of "kind key;" items split on ';'. It keeps each item containing the strategy name with a space on both sides, so a name never matches as a substring of a longer one. The loop advances to one past the next ';'. If no ';' is left, find returns npos and npos + 1 wraps to 0, which would restart the loop rather than end it. That is fine only if every list ends in ';', so I should confirm the lists that CompareWithNextDay builds always do. The shares set lists which strategies use share quantities for the comparison. DayShort and DayLong use Shares but are not in that set, so I should probably check whether they belong there or whether quantity comparison works without it.

The test should pin that, across every cut, the short and long open strategies have no missing, extra or mis-sized orders relative to the next day's run. This must hold while dynamic strategies compete with them for a binding combined limit, and the text and full text must still agree.